The test-script language can check a control's caption with expect-text, but it has no way to check what a grid shows in a given cell. Scripts that drive list or table screens therefore cannot assert on row contents. Add a script command, expect-cell, that takes a surface, a grid tag, a row, a column and the expected text. It should fail the run with a clear line-numbered message when the cell's text differs or is missing. It should reject a badly formed step as a bad script.

Today the command table knows expect-text, which has three arguments. parse_line checks that the surface names a known slot and that the control tag is a number. expect_text asks the form's events object for a control's text and compares it as UTF-8. Grid contents are not reachable from a script at all. The natural fit is a sibling command, expect-cell, with five arguments. It reuses the same surface check in parse_line and adds a numeric check on the grid tag, row and column, so a step like "x" for a row fails at parse time with "expect-cell needs a grid tag, a row and a column". That is exit_bad_script, not a runtime failure. I am not overloading expect-text with optional arguments, because a separate name keeps each command's count fixed and its messages specific.

At run time, expect_cell calls get_cell_text on the events object with the surface slot, tag, row and column. I still need to confirm that this exists on the real events interface and on the test fixture, which probably gets a cells map keyed by those four values. A missing events object and an absent cell both report "has no text in row R, column C". A mismatch reports the shown and expected text. The tests should pin down the match case, the mismatch message, the missing-cell message and the non-numeric row rejection.